Writing a page always goes through a temporary file with one fixed, predictable name beside the page. Whatever already sits at that name, including a link to some other file, is opened and overwritten, so writing a page can clobber a file that has nothing to do with the pages. A run killed mid-write also leaves its temporary file in the html folder for good. Each page write should go through a fresh file that nobody could have prepared. The written page should stay readable as before. Temporaries left by an interrupted run should be cleared when the program starts.

Today `PageFile::close` builds the temporary name as the page path plus ".writing" and opens it with `fopen(..., "wb")`. That call follows a symlink and truncates an existing file, so anything planted at that name is written through. It then writes with one `fwrite`, closes, renames into place, and removes the temporary on failure. The name is the same on every write, and the open does not care what is already there. That combination is the whole problem. A crash between open and rename also leaves "page.writing" behind with nothing to clear it.

I'll switch to `mkostemp` with `O_CLOEXEC` on a template of the page path, ".writing-" and six X's. It creates a new file exclusively and never opens an existing entry, link or not. I'm not going to check first for a link and then open, because the name could change between the check and the open. `mkostemp` creates the file mode 0600, and the pages are served to a browser view. So I `fchmod` to 0644 before writing, which keeps the page readable as the old fopen-created file probably was. Working on a raw descriptor means writing in a loop. `writeAll` retries on `EINTR` and advances past partial writes, and treats a zero or negative return as failure. I have to capture errno right after the write, before `close` can overwrite it. The reported reason is then the write error if writing failed, or close's errno otherwise. Cleanup uses `unlink` on the generated name.

Because the name is now random, a killed run's leftovers can't be overwritten by the next write. They need a sweep at startup. The function for that walks the folder, given as a path, using the error_code overload so a missing folder is just an empty loop. It removes only entries whose name has ".writing-" at a position greater than zero followed by exactly six characters, and whose `symlink_status` is a regular file. A link or directory that matches the pattern is left alone, and so is a name that merely starts with the mark. The header gets the declaration and its comment tweak. `main` calls it on the html folder before starting the front end.

Tests should pin down several things. A symlink or regular file planted beside the page is never touched by a write. The page ends up with the full text and mode 0644. A failed write leaves the old page intact with no temporary left over. The sweep removes a matching regular file but keeps a matching symlink, a wrong-length suffix, and a name beginning with the mark.